The Qt backend test suite has picked up a number of broad, end-to-end tests. They grab whole widgets and read pixels, drive storyboard screens such as "title" and "lotsmore", play media to its end, sleep the main thread, or wait on real timers and thousands of cross-thread blocks. Most of what they check is already pinned down by narrower tests nearby. The result is a heavier and more timing-dependent suite without much extra protection. I want these overlapping tests trimmed so the suite stays lean and focused, while the narrower tests that cover the same behaviour stay in place.

In the layer-mask tests, two cases work through a real scroll view. Each builds a 400 by 200 UIScrollView with a 1000-point content height and a background color, wraps it in a QtScrollView, calls sync, and installs a fadeMask over the bounds. Then it grabs the widget and samples alpha down the column at x 200. The first case repeats the samples after scrolling to 300 and rebuilding the mask by hand. The second scrolls to 100 without rebuilding and expects full alpha at row 50 and almost none at row 150. Both are whole-widget pixel checks that depend on QtScrollView, the scroll offset handling and the mask effect together.

What they assert is largely covered elsewhere. ThePaintedMaskHasTheAlphaTheLayerTreeGives already compares painted alpha against the layer tree, and TheMaskIsDrawnAtTheScreensScale stays. The FadingScrollView tests check the fade values on the mask model and the sideways-scroll case. Given that, I would rather delete these two than disable or skip them. A skipped test just rots, and nothing left in them is unique enough to rework into a smaller form.

The same pruning happens in the other test files. The presentation flow, the light and dark label text, the scroll-view content offset, the fade following a vertical scroll, the "lotsmore" credits view, the many-threads main-queue ordering, the sleep-blocks-the-queue case, the self-cancelling timer, and the video end notification all go. Once those are gone, helpers used only by them become dead code: onMainThread in the main-queue tests and the QtVideoOutputTest fixture with its EndObserver. They should go too, so nothing unused or unreferenced is left behind. In this file, fadeMask is still used by the scale test. I still need to check that alphaAt and the rest of the fixture are still referenced by the remaining tests, so the build raises no unused-function warnings.

No new test is needed. What matters is that every file still compiles and the remaining tests pass unchanged. The kept tests still need to cover the painted mask alpha, the scale at which the mask is drawn, the FadingScrollView sideways scroll, main-queue posting order, one-shot timers and the audio player. It is worth a quick look that none of the removed cases was the only place some behaviour was exercised.